When the soak test runs for many simulated hours or days, it prints nothing until the run finishes. For a long run that means no sign that it is still moving. If costs drift or memory climbs, you only learn of it at the end, and you cannot tell when it started. I want long runs (those given a day or hour count) to report as they go, once per simulated hour. Each report should give per-frame and per-tick cost, resident memory, recorder row count and log line count, so that a slow leak or a gradual slowdown shows up while the run is still going.

Today the step routine measures thread CPU around sim_->step() and adds it to current_.tickCpu only on ticks where elapsedMs() is a multiple of 500. It bumps current_.seconds every 1000 ms. Frame settling time goes into current_.frameCpu, and current_.frames is incremented. All of that lands in a single Period, current_, which is reported when periodChanged() triggers closePeriod(). That is the only output, so a days-long run is silent between period boundaries and until the end.

I keep a second accumulator, hour_, of the same Period type and feed it at exactly the same points as current_. The per-hour figures then use the same sampling rules: tick CPU only on the 500 ms ticks, seconds counted each 1000 ms. I prefer this to deriving hourly numbers from current_, because current_ gets reset whenever a period closes. Differencing it would break when a period boundary falls mid-hour. An independent Period also gets me frameUs() and tickUs() without extra arithmetic. When elapsedMs() is a multiple of 3600000 and progress is enabled, I print one line and reset hour_. The line has the simulated time, frame and tick microseconds, sim::residentBytes() in MB, the recorder's rowCounter(1), and the log's blockCount(). I flush stdout so the line shows up promptly even when output is piped. The check comes after the period-close check, so the two are independent. Frame costs added later in the same step land in the next hour's bucket, which is negligible.

Progress stays off by default, behind a setter. Only the long-run branch of the Soak test, where days or hours is positive, turns it on, so the short default run's output stays unchanged. Not much needs pinning down by a test, since this only prints. It is worth checking that the hourly line does not disturb the existing period totals, and that exactly one line appears per simulated hour.